Anti-aliased fills spend too much time on pixel rows where each sub-row has exactly one span, which is the usual case along the edges of simple shapes. Each span is accumulated separately across whole groups, even when all of the spans' ends fall within a few pixels of each other. These rows should cost less to process. The coverage bytes must stay exactly the same, and the run of pixels that every span covers completely must still be passed to the resolve as full. Any change in rounding here would show up directly as visible differences in the output.

Today `RowCollector` holds back the spans while every sub-row has had one. At `EndRow` it intersects the wholly-covered ranges from `CoverageRow::WhollyCovered` to get `p.fullFrom`/`p.fullTo`. It then works out a group skip range and hands each held span to the group accumulator. That means five separate passes over groups of four, even when every left end lands in one pixel and every right end lands in another. The edge-step tables add, in effect, U for every S-th of a pixel the span covers. So when the ends are tightly clustered, I can compute each touched pixel directly from the spans' positions in S-ths of a pixel and skip the group walks.

I plan to move this logic into `CoverageRow` as a single entry point that takes the 5 / Times spans and returns the full run. It computes positions with the same rounding the tables use, (S·x + 0x2000) >> 14. If the touched pixels outside the full run add up to more than 8, it falls back to the current path: `AddGroups` with the skip range, or no skip when there is no full run or the skip range is empty. The other option would be to keep the bookkeeping in `RowCollector` and only add a fast path there. But it needs `Bytes()`, `minX`/`maxX` and the group code, so it belongs in the row class. `RowCollector::EndRow` should then only pass its spans along. It also needs `<algorithm>` and `INT32_MAX`/`INT32_MIN`.

The risky parts are rounding and bookkeeping. The position arithmetic has to match what the tables produce at every fraction, or bytes will be off by U. `minX`/`maxX` must be widened by every span, just as `Accumulate` does. Inside the full run, the row may hold either 0 (skipped groups) or full coverage (pixels next to them), and the resolve treats both as full. Spans near the right edge get clamped to Px(4096), so the last pixel's behaviour also matters.

The test should build the same random rows twice: once through the new entry point and once by calling `Accumulate` for each span. It then checks that `minX`/`maxX` are equal and that every byte matches, except inside the reported full run, where the reference must read 5·S·U and the new row must read 0 or 5·S·U. It should vary the spread (1, 3, 12, 80) so that both the per-pixel path and the group fallback are exercised. It should cover the fine scale with Times 1 and 5, and the coarse scale with Times 1, over 2000 rows each, using a fixed seed.